A restructure that was refused inside a transaction still leaves its pending field definitions in the table's working copies, and they survive a later Open. A failed or abandoned attempt should leave no trace; opening the table should discard stale pending definitions so a later rebuild never applies leftovers by surprise.

This test attempts a restructure inside a transaction, expects the refusal, checks that the table still has one field definition and the right ids whichever way the transaction ends, then closes the table and calls RestructureTable outside the transaction, expecting two fields after reopening. That last step works only because the definition queued before the refused attempt is still in RestructureFieldDefs after the table was opened in between. This is the same leftover effect that the INSERT SELECT tests are moving away from, where a failed statement now takes its copied rows back. So opening should reset the working copies to match the table.

Once that holds, the test has to queue the extra column again right before the rebuild: RestructureFieldDefs().Add(u"z", aftInteger, 0, false), then RestructureTable, Open, and a count of 2. I update the comment to say opening took the working copies back. The test should still pin down both Commit outcomes for the refusal. A separate check that a reopen alone leaves the count at 1 could follow later.